Every event source currently sends to the state machine through a process-wide "current machine" that someone has to register beforehand. If nothing is registered, events are silently dropped. The ask-hold question timer, and the other senders, should talk to the machine they belong to, so that wiring is explicit and tests need no global setup.

Right now TAskHoldTimer::TimerAskHoldTimer calls the free SendMtxEvent. That function forwards to whatever machine SetMtxMatrixStatus last stored in a file-level QPointer, along with a remembered sender. When no machine is registered, or the registered one has been destroyed, the Answered or NoAnswered event just disappears. The AskHold test fixture has to register the machine and clear it again afterwards. I'll make the timer take a TMtxMatrixStatus& in its constructor, store it, and call m_machine.SendMtxEvent.

A reference fits because the timer can't work at all without a machine. That also means the globals can go completely, rather than keeping a nullable setter around. TMtxMatrixStatus gains member SendMtxEvent, which passes this as the sender, and IsMtxState. The free functions are removed. TDialer and TDisconnection also take the machine. TStatus keeps an optional pointer, because without one nothing counts. The fixture now builds the timer with the machine, and the global-entry-point test is dropped. The remaining AskHold tests should still check that entering Ask starts the timer and that its tick sends the matching event.